Tape Play's file dialog accepts only existing files, while Load accepts any name and reports missing ones itself. Play should accept any typed name the same way and let the tape report that it cannot open it. The two dialogs should also behave alike in other respects.

Today the MIDI commands build their own QFileDialog in chooseMidiFile. That dialog uses ExistingFile for Play and AnyFile for Record. The object commands have separate prepareFileDialog and chooseObjectFile helpers that always use AnyFile, with a comment saying the load reports missing names as not found. The two copies also differ in details. The MIDI one converts paths with fromStdString and toStdString. The object one goes through QFile::encodeName and decodeName, and it also selects the .obj name filter. Rather than patch the MIDI flag alone, I want one chooseFile(FileKind, saving, title, ChosenFile&) in objfile/file_dialog.h that both callers use. chooseMidiFile and the object load/save then become thin wrappers over it.

Because of this, the existing tape test that expects ExistingFile for Play now has to expect AnyFile. The tape then owns the error. A new test should check that Load and Play of a missing name, or of a FIFO, report the bare file name. It should also check that the FIFO is never opened for reading, because that would block.